Source formatting across the project is inconsistent. Some files put project headers before system headers, some after. Brace and line-wrapping styles vary, and some long lines and aligned comments do not follow one layout. I want every file, including this command-line filter source, to follow a single consistent style. That keeps reviews focused on real changes rather than layout noise, and lets an automatic formatter run cleanly without churn.

In this file the project headers from filtering and regex sit directly under the file's own header, ahead of the standard and POSIX headers such as cerrno, charconv, cstring and unistd.h. Elsewhere the convention being settled on is: own header first, then system headers, then project headers in their own block. The StreamOutput constructor spreads an empty body over two lines. In AddFiltersFromFile, the CannotOpen message breaks its concatenation before strerror and not after the quoted file name. None of this affects behaviour. The goal is that a formatter pass produces no further changes here.

I only regroup and rewrap. I reorder the include block, collapse the empty constructor body to braces on one line, and move the line break in the error message. The message text must come out byte-for-byte the same. The other files need the same include regrouping and wrapping fixes, so I apply them uniformly rather than hand-tuning each one. No test needs new assertions. The existing tests, including any that check error output, should still pass unchanged, since the build result must be identical.